Looking up the stored description of a finger is awkward today. Every caller has to build a lookup object with a unit id, finger id and owner, walk the "finger" array of CFG.TOML itself, and then read the result out of the object. Callers should be able to ask once for the description of one sensor and finger and get the text back. The behaviour must stay as it is: the first matching entry decides, and no match or an empty description leaves the row showing its finger name. Tests should hold that behaviour in place.

Right now, finding a description means filling in a TDescriptionLookup, passing a lambda that calls its FindDescription into toml::ForEachTable over toml::GetArray(document, "finger"), and then reading its Description field. The member function copies the description of the first entry that Entry.Matches and returns false, which ends the walk. The config store test's DescriptionOf repeats that boilerplate, and TEntryLocator follows the same pattern to find an index. I want a free FindDescription that takes the finger array (which may be null) and a TFingerEntryKey and returns the string. A shared private helper that finds the first matching index can handle the walk for both lookups. Keeping a callback struct would keep the walk spread across every caller, so I'm dropping it. The finger_entry header, its comment and the callers all need updating, and the config store test becomes a single line.

This test file already covers appending entries, so the lookup tests belong here too. A small Lookup helper builds a key with an empty owner. The entries in the test carry no user field, so they probably match that key. The first test needs to pin down several cases. The first exact match wins over a later duplicate. A different unit id does not match. Finger ids compare exactly, so lower case or a trailing space finds nothing. A unit id written as a string does not match an integer. A matching entry with an empty description still ends the walk, so a later non-empty duplicate is never reached and the result is empty.

The second test covers odd documents. It checks a document with no "finger" key at all, a "finger" that is a number rather than an array, and an array mixing plain values with an inline table. In the mixed case the inline table must still be found, so the non-table elements are skipped and not treated as the end of the search.